The main window's user-facing strings cannot be translated today. This covers the Open File dialog's title, its name filters ("WAV files (*.wav)", "All Files (*)") and the hint shown when a WAV file is refused for a format that the "Join every uncompressed WAV format" preference would accept. All of these are fixed English literals. They should go through Qt's translation system so a localized build shows them in the user's language.

Right now CreateOpenDialog builds the dialog title, the two name filters and the preselected filter with QStringLiteral. OpenFile's catch of WaveRefusalError passes a plain C string to SetHint when AllFormatsWouldAccept is set. None of these reach lupdate or a translator. I'll wrap each in tr() so they are extracted under MainWindow's context, which fits the action captions and the save dialog's filters going through tr() in the same sweep. The object name and the "wav" default suffix stay QStringLiteral because they are identifiers, not text. SetHint takes a std::string, so the translated hint needs toStdString(). toStdString() yields UTF-8, which should survive any non-ASCII translation, though the consumer of the hint probably deserves a check that it decodes UTF-8.

One edge case matters. selectNameFilter has to receive exactly the same translated text as the first entry passed to setNameFilters, otherwise no filter gets preselected. Both calls should use the identical source string so they resolve to the same translation. A test with an installed translator should confirm the WAV filter is still the selected one and the refusal hint comes through translated. Without a translator, the dialog title and filters should read exactly as before.